The application object creates and owns the simulated demo radio itself whenever the demo flag is set. Only the demo run asks for it, but the app still depends on the simulator. Tests also cannot check that a radio is never started when a port is already stored. The app should get a way to start a radio from its caller, so that main owns the demo radio and tests can substitute their own.

Right now main sets options.demoRadio to a bool taken from removing "--demo-radio" from the arguments. CProgramApp::StartDemoRadio then builds a CDemoRadio, keeps it in m_demo, and reads DevicePath from it later in KeepDemoPort. I want main to own the CDemoRadio. options.demoRadio becomes a callable that starts the radio and returns its device path, or an empty string when Start fails. The app then only keeps the path string in m_demoDevice and sets g_portName from it.

Lifetime matters here. The app talks to the radio until it shuts down, so the CDemoRadio has to be declared before CProgramApp in main. Then it is destroyed after the app. The lambda captures it by reference and is harmless when the flag is absent, because options.demoRadio stays empty. Main also needs the new demo_radio header. Tests should pin down two things. When a port is already stored, the callable is never invoked and DemoRadioDevice() stays empty. On a normal demo start, g_portName and the status message both carry the device path.